When a process writing the settings dies and leaves its lock file behind, later writers wait on a lock that no live process holds. They then report a holder that no longer exists. A lock left by another user is not cleared either. Writers should notice such leftover locks and remove them without harming a lock that a running process still holds.

Right now `sameFile`, which checks whether an open descriptor and a name (not followed) refer to the same file by comparing `st_dev` and `st_ino`, sits in this file's anonymous namespace. Only this file can use it. The settings writer now needs the same check. To remove a lock nobody holds, it opens the lock read-only with `O_NOFOLLOW`, takes it with `holdFile`, and unlinks it only if the name still points at the file it holds. Without that last check, a lock that a live process has just recreated under the name could be deleted. So I am making `sameFile` a static member of `PrivateFolder`, declared under `Q_OS_UNIX` next to `holdFile` and `emptyFolder`. I prefer that to copying the function into the writer, because it keeps one definition of the identity check.

While I am here, I am joining the two `Q_OS_UNIX` blocks into one, since an empty `#else`/`#endif` separates them. The function comments already live in the header, so I am dropping the duplicate ones here. Behaviour stays the same. Tests should cover three cases: a leftover unheld lock is removed, a held lock stays, and a lock replaced under the same name is not unlinked.